Several test helpers each hand-copy the same loop that pads a rendered barcode image with a white margin before converting it to a bitmap for the ZXing reader. I want that framing done in one shared place so the read-back tests stay consistent and are easier to maintain.

In this file, ReadSymbol renders the symbol at module 2 and converts it with ToQImage. It then builds an RGB32 canvas 40 pixels larger in each dimension and fills it white. Pixel by pixel, it copies the image in at an offset of 20,20, and finally calls AssignQImage into a TBitmap for ReadBarcode. Other test files repeat the same block with different margins: 40,20 for one reader, 40,40 for the composite test, and a QuietZone in the CLI LoadBitmap. I'm putting this into one helper in the existing tests support Render unit. It takes the picture plus separate horizontal and vertical margins, so the asymmetric cases still fit.

The helper adds twice each margin to the size. For this file that means margins of 20,20, which keeps the canvas exactly as it is now. Render.cpp will need the QtImage and QImage includes, and every caller needs to include Render.h. The existing read-back tests should still decode unchanged. That is the real check that the margins carried over correctly, especially the 80-wide, 40-high case.